The raster output path now needs to know which resolution/colour/memory capability entry is configured, for its render algorithm. Today only the job-header colour-flag code looks that entry up, and it does so inline. Raster colour handling should read the same configured entry the job header reads, resolved by the same rule, without duplicating the lookup. The job header's colour kind must stay as it is.

Right now read_output_color_flags takes the plotter configuration's res/colour/memory configuration, sets m_color_output from its entry's output_kind, and then looks up the capability entry by the configured name through capabilitiesOf and find. That lookup lives only inside the driver method, so the raster colour code would have to copy it. I'll lift it into a free function in namespace zv, declared in the shared header next to the spool helpers. Being a free function taking the definition, it doesn't need the driver. It returns null when the configuration, the configured entry, the capabilities or the match is missing. The header needs forward declarations of HT_Plotter_Definition and HT_ResColorMem.

In read_output_color_flags I keep the early return on a missing rcm, because m_color_output still depends on it, and swap only the entry lookup for the new call. For a definition that has a configured entry, the result matches today's. So the kind_fixed early return and the switch on kind behave as before. A test should pin down that the colour kind is unchanged for configured entries. It should also check that each missing piece gives null, and that a name with no match gives null.